Publishing a folder site sends every page over a single login, one after another, so large sites upload slowly. Jobs should be able to publish over several logins side by side, set by a CONNECTIONS key in the settings file. The manual page must document that key alongside the other settings keys.

The manual page test takes the SETTINGS FILE section of the page, up to the next ".SH", and checks that every settings key appears in it as a whole word, using a regex with \b on both sides. It lists Source, Target, HOUR and the rest, ending with DELETE. The options now gain CONNECTIONS. It is read and validated, accepting only 1 to kMaxSiteConnections, and it is written only when it differs from the default. A user editing a job file needs to find it in the manual, so the test's key list has to include CONNECTIONS. Otherwise a manual that never mentions the key still passes.

The work is to add "CONNECTIONS" to the list. The longer list no longer fits the formatter's layout, so the initializer is reflowed into aligned columns. The matching manual text still has to be written: it should name the key, its default, and its range of 1 to 16 logins. Checking that with \b keeps a longer word that merely contains the key from counting.